The category detail page in the storage cleaner works out its numbers from the full list of items each time it refreshes. The header total and every quick-selection chip (for example "uploaded" archives) walk the whole visible list and check it against the selection. On large categories this repeats the same work on every refresh. The page should get its total and its chip counts from the model instead. The counts must stay the same as today: only listed, unprotected items are counted, and the archive app filter still narrows them.

Right now `CategoryDetail::refresh` takes `m_items->items()`, adds up the sizes with `saturatingSum` to get the header total, and for each chip calls `QuickSelectionChip::make(items, m_model.selection(), selection)`. That call scans every visible item and compares it with the selection set. The model can keep per-kind figures it already has at hand, so the view should ask it for `visibleBytes(m_kind)` and for `taggedTally(m_kind, selection.tag)`. The chip factory then only turns a tally and a selection into text, symbol, active and enabled. Whether the list is shown then depends on `rowCount() > 0`, not on the vector being empty. I also stop copying the category in the constructor.

Because `make` no longer takes a list and a selection set, the category detail tests have to build chips the same way the view does. The quick-selection case loop now passes `world.model.taggedTally(Kind::simulators, each.selection.tag)`. The archive check needs the tally to respect the archive filter: three uploaded archives counted before `setArchiveFilter` on "com.example.a", and one after. That is the edge case the tally has to get right, along with leaving out protected items. The text, active and enabled expectations stay as they are, so they pin down that the chip looks the same as before.